The alarm slot field table mixes two things. The field list and its switch/text kind sit in one header, while the per-field accessor helpers are spread between the start-up reader, the alarm settings window and the tests. Each of these places branches on field kind in its own way, so adding or changing a slot field means editing several files that can drift apart. We want one description of each slot field, including which struct member holds it, that everything shares. The tests should compare against that same description.

Today `readLiveState` walks `kSlotFields` and, for each slot, branches on `info.isSwitch`. It reaches into the slot through free helpers, `switchField` and `textField`. The Time truncation is buried inside the text branch. The alarm settings window keeps nine named widget pointers per row and rebuilds an array of them through `rowControls`. The tests use `textField(defaults, field)` and `info.isSwitch` directly. I am folding the field table into `state/SettingKeys.h`. Each `SlotFieldInfo` will carry a pointer to member, either `switchMember` or `textMember`, and `isSwitch()` becomes a query on the entry rather than a stored flag. Reading one field becomes a single `readSlotField`, and the Time truncation moves out after it so the rule stays visible. I prefer member pointers to keeping the `switchField`/`textField` switch statements, because the table then is the mapping and cannot fall out of step with it.

In this test file, the include changes to `state/SettingKeys.h`. `isSwitch` becomes a call. The empty-store check compares against `storedText(defaults, field)`, the same helper the click test already uses. The tests should still pin down that every row opens off with default texts, and that the store, the live state and the window agree after any sequence of clicks.